Reading a firmware register through the configuration direct window on the newest chips takes two steps. The code first writes the register's offset into the shared select word, then reads the data dword. Nothing stops another process from selecting a different register between those two steps, so a read can quietly return the wrong register's value. The read should be serialized against other processes that use the same PCI bus. When the bus stays in use elsewhere past the wait limit, the caller should get a busy result instead of a wrong value.

Today `read_direct_window` writes the two-byte offset to `ZELT_PCI_CFG_WINDOW_SELECT` and then reads `ZELT_PCI_CFG_WINDOW_DATA`, returning a plain bool. `zeltnvm_read_fw_reg` turns any false into `HVXRETVAL_REG_READ_FAILED`. The select word is per-device state that every process shares. If another process writes its own offset after ours, our data read returns its register. No error is raised, so the caller takes that value as correct.

The fix is to hold the bus's cross-process PCI lock across both steps. The header now carries `ZELT_PCI_LOCK_NAME_FORMAT` (domain, bus) and `ZELT_PCI_LOCK_TIMEOUT_MS`, described as covering one mailbox exchange or one windowed register access, so I reuse that name rather than invent a window-only lock. Sharing it probably also keeps the window read from interleaving with a mailbox exchange on the same bus. I format the name with snprintf into a small buffer and take the lock through `acquire_named_lock` on the current host. I hold it in a scoped object so it is released on every return path. If acquisition fails, I log and return `ZELT_RC_BUSY` before touching the select word.

Returning a bool can no longer tell "busy" apart from "read failed", so `read_direct_window` now returns an int32_t: 0, `ZELT_RC_BUSY`, or `HVXRETVAL_REG_READ_FAILED`. The caller passes that code through in place of hard-coding the read-failed value. `*value` is assigned only on success, so a busy result leaves the caller's value untouched. The public header comment for `zeltnvm_read_fw_reg` needs to mention the busy result (16). The path that reads configuration space without the window does not use the select word, so I leave it unlocked.

The tests need a host fake that records each lock name it is asked for. It also needs a flag that is set while a lock object lives, and it should fail the test if configuration is written without the lock. Successful window reads should request exactly "ZELTNVM_PCI_LOCK_0000_5e" and release it afterwards. A new case should make the lock unavailable and check three things: the result is `ZELT_RC_BUSY`, the output value is unchanged, and no configuration writes happen. The unreadable-function case should still write nothing.